The zip handler holds its own file-copy logic for placing a PDF into a target folder. That logic never overwrites an existing file. It tries the plain name first, then a timestamped name, then numbered variants. It removes partial output on failure and keeps the source's modification time. Other parts of the code need the same copy-without-clobbering behaviour, and today they would have to duplicate it. The wanted outcome is one shared, reusable implementation of this copy. The zip handler's observable behaviour, return value and error messages should stay exactly as they are now.

Right now ZipHandler::_copy_file does the whole job inline. It opens the source read-only. It splits the name into a stem and an extension at the last dot, but only when that dot is past position 0, so a dotfile keeps its full name as the stem. It builds a stamp from clock() in yyyyMMdd_HHmmss format. It then loops up to MAX_NAME_ATTEMPTS. Attempt 0 uses the plain name, attempt 1 uses stem_stamp.ext, and later attempts add _N. Each candidate is opened with NewOnly. If that open fails and the target exists or is a symlink, the loop moves on; any other open failure is reported. The data is streamed with pump. On a read or flush error the partial output is deleted. The modification time is copied from the source, and the loop ends with "No free file name" if every attempt is used up.

None of this depends on ZipHandler state apart from the clock and the pump helper. So I'm moving it into utils/file_ops as a free function, copy_file_exclusive(source, target_dir, now, error). The caller passes in the time instead of the function reading a clock. That keeps tests able to inject a fixed clock through ZipHandler, as they probably do now, and lets other callers supply their own. I'm not making it a static member of ZipHandler or a base class, because that would tie the other users to the parser. _copy_file stays as a thin wrapper so existing call sites and any overrides keep working.

MAX_NAME_ATTEMPTS goes with the logic, and I'll drop it from the anonymous namespace here. CHUNK stays, since the rest of the file probably still uses it. pump probably still has uses in this file too, so file_ops needs its own copy or a shared home for it; I need to check which. The new file_ops source also has to be added to the build.

Tests should cover copy_file_exclusive directly, with a fixed time:
- the first copy keeps the plain name;
- a collision gives the stamped name, and a second collision gives the _2 suffix;
- an existing symlink at the target is skipped, not followed;
- dotfiles and names without an extension are handled;
- the modification time is kept;
- a failed copy leaves no partial file behind;
- the error strings are exactly the current ones.

The existing ZipHandler tests should pass with no changes.